A check that only reads an archive's index (the verifier) needs an open that changes nothing on disk. When a journal sits beside the archive, such an open should leave the journal and the archive exactly as they are. It should still count as usable, and it should report what kind of journal it found, so the user is told.

Right now every way of opening the archive handles a journal found beside it. Depending on what `InspectJournal` finds, the open may roll the edit back, delete the journal, or refuse. `RecoveryResult::Usable` accepts only `nothing` or `rolledBack`. So a reading check has no way to look at an archive that has an interrupted journal without either changing it or being refused. I'm adding a new outcome, `leftAlone`, for an open that changes nothing and found a journal that is not harmless. `finding` says which kind it was.

I'm counting `leftAlone` as usable. The archive is read as it sits on disk, and the caller learns about the journal from the finding rather than from a failure. Adding to the enum means the `switch` statements over `Recovery` need a look. `ReportRecovery` has to fall through to its per-finding messages and gain a message for `interrupted`. A test should check two things. First, an inspect-style open with an interrupted journal leaves both files byte-identical and gives `leftAlone` with `Usable()` true. Second, a harmless journal gives no recovery outcome at all.